The tests that talk to real mail servers (Postfix's smtp-sink, the Python aiosmtpd server and Dovecot POP3) each know by heart how to find a free port, start the program, wait for it to listen, drop root's privileges, write Dovecot's configuration and strip smtp-sink's trace lines from its dumps. New tests of the command-line sender and of whole mailing runs need the same servers. I want all of this available once, for every test, with missing programs still causing a skip and not a failure. Then the new tests stay short and behave the same way.

Right now this test file carries its own copies of freePort, waitForPort, findTool and a small Server struct that terminates, and if needed kills, its process in the destructor. On top of that, every test case does its own setup. startSink looks up smtp-sink, adds "-u nobody" when geteuid() is 0 and appends the listen address. aiosmtpd and untrustedCertificate first run python3 with "import aiosmtpd" to decide whether to skip, then build the smtpserver.py argument list by hand. dovecotLogin writes a users file and a full dovecot.conf, picking UID 65534 and "nobody" under root, and reads dovecot.log itself when the errors differ. initTestCase runs openssl inline to make the certificate. smtpSinkKeepsConnectionOpen strips smtp-sink's trace header (everything through the folded Received: line) from each dump file.

The new sending-run and CLI tests need the same Dovecot account, the same sink with a dump folder, and the same dump parsing. Copying this code a third and fourth time is the wrong move, so I'm moving it into a shared testing header. It will have free functions for ports, tool lookup, opening a folder to everyone and making the certificate. There will be a ServerProcess base that records a `missing` or `error` string, and one class each for smtp-sink, aiosmtpd and Dovecot POP3. Each class chooses its own port, so callers ask server.port() afterwards instead of picking one first. The dump stripping becomes a static SmtpSink::storedMessages(dumps), which the CLI test also uses to count messages per recipient.

The current startSink has a real flaw. It is a void helper that calls QSKIP and QVERIFY, and those only return from the helper. When smtp-sink is missing or will not start, the test records a skip or failure but then carries on with the port it picked beforehand. I'm turning startSink into a static function that returns bool. It calls QTest::qSkip when `missing` is set and QTest::qFail otherwise, and every caller returns at once on false. For aiosmtpd and Dovecot I'll use a start macro, which can do the skip-or-fail and the return inside the test function itself. The hand-written python import check and the Dovecot lookup then go away, since the server classes report a missing program through `missing`.

Some edge cases have to survive the move. Under root, smtp-sink still needs to drop to nobody, and Dovecot still needs a non-zero UID and "nobody" as the internal and login user. The folders they write into still need to be open to everyone, which openToAll now does. smtpSinkRefusals runs without a dump folder, so the sink has to accept an empty dumps path and not pass -d. Creating the dump folder moves into the sink as well, so the test no longer calls mkpath. The aiosmtpd exclude list has to stay optional, and untrustedCertificate starts servers with no user or password. The certificate is still made only when openssl exists. The aiosmtpd tests still check that the file exists and fail if it does not.

Diagnostics should stay as useful as before. Dovecot's log is exposed through server.log() so dovecotLogin can print it when the errors do not match. ServerProcess keeps forwarding the server's stderr and keeps stopping the process and waiting for it in its destructor, so no server outlives its test.

As for checks: all existing cases in this file should pass unchanged against the shared helpers. In smtpSinkKeepsConnectionOpen, the messages storedMessages returns must still match the unstuffed wire bytes with LF line ends, which shows the trace-line stripping moved intact. The Dovecot cases must still see giUserAccepted and the expected grant. On a machine without postfix, python3-aiosmtpd or dovecot, the cases should skip cleanly and do nothing after the skip.